An expression assignment in the debugger's evaluator can write past FFFFH, so a 16-bit address wraps into page zero. It can also write into the monitor area, or into a register that the debug information gives to two variables of the same function. When a store is refused, the user only sees a generic syntax error. Stores should be refused before any byte changes, and each refusal should report its own reason.

Today exp_store_value works out the address and writes by size class. It fails only when the type has no size class, or when a register item takes no such value or exp_register_known says the register does not hold the value. It never checks whether the bytes run past the top of logical space or meet the monitor area, so a long near FFFFH wraps into page zero. Every failure comes back as 1, and callers turn that into a plain fail() (add_subtract) or op_error() (op_assign). float_assign also truncates the address to u16 before checking anything. I want the store to settle the byte count first: a bit field's word, else 1, 2 or 4 by kind. It should then refuse through a range check that runs before the first write, so a refused store changes nothing. The refusal words are distinct and sit beside kExpZeroDivisor in the abort space. Callers go through a small store helper that carries the word into fail.

For registers, sdcc gives one register to a parameter and to a local whose lives do not overlap. I can't tell from the records which of them holds it at the PC, so I refuse when another register record in the function's blocks overlaps the same word, where a pair meets its halves. Toolchain kind 16 is skipped. In mode 3 this check has to run before the old value is read, in both assignment and increment. Tests should cover: a 4-byte store at FFFEH, a store into the monitor, a shared register, a register not held, and a double at the top.